The log library code still encodes download kinds as bare numbers stored in Log_Head's Types column. Interval trends are 1, alarm trends are 2, and 0 means nothing is selected. These numbers appear in several places: the trend-file filter, the SQL that picks trend heads before a delete-all, the single-download delete, and the reset of the selection when a download disappears. The same mapping is written out again in other files. The meaning of each number should live in one named place so these spots cannot drift apart. The stored values and the behaviour must stay exactly the same.

At present trendFilesOf reads each head's Types as an int32 and skips rows unless it is 1 or 2. deleteEverything selects heads with a literal "Types In (1, 2)". deleteDownload inserts static_cast<int32_t>(kind->types) as the first query parameter. forgetSelection sets SelectedLogType to 0. Each spot relies on the reader knowing that 1 is an interval trend, 2 is an alarm trend and 0 is nothing selected. The sibling code that is changing alongside this one, in unusableOf, cmdDetail_Click and the DataView source, export and graph paths, is moving to core::LogKind with LogKindOf and TypesNumber. This file should speak the same vocabulary.

I will convert the column value with core::LogKindOf and compare against LogKind::IntervalTrend and AlarmTrend. For the SQL I will bind two parameters produced by TypesNumber instead of splicing the numbers into the text, so the query and the enum share one source. deleteDownload will take TypesNumber(kind->logKind) in place of the raw types field. forgetSelection will write TypesNumber(LogKind::None). SelectedLogType itself stays an integer for now, because the print and source code still copy it straight into form and source fields. Converting it fully would be a bigger change, so I leave it.

One edge case matters here. A Types value the enum does not know must still be dropped by trendFilesOf. LogKindOf probably maps unknown values to some fallback, and I need to check that the fallback is not IntervalTrend or AlarmTrend. A test should pin several things. TypesNumber must round-trip to 0, 1 and 2 for None, IntervalTrend and AlarmTrend. deleteEverything must still remove exactly the heads of types 1 and 2 along with their trend files. Unknown or other types must be skipped when trend files are gathered. After the selected download is deleted, selectedKind() must report None.